After an INF install on the simulated machine adds a service through an AddService line, the simulated service control manager still doesn't know about it. Opening the service by name fails with "service does not exist". Enumerating services leaves it out, and querying its configuration is not possible. Other parts of the simulation already treat the service as known. Code that installs a driver and then inspects its service fails against the simulation. The added service should be openable, appear in enumeration as a stopped service, and report the type, start type and binary that its INF section describes.

Today openService, enumServicesStatus and queryServiceConfig consult only machineServices(), the services section loaded with the machine. The pnp state already records services an INF added, but only as bare names in addedServices. That is enough for serviceKnown, but not for the service manager, which needs a type, a start type and an image path. So I turn each added entry into a record, AddedService. The INF install code fills it from the section named in the AddService line's third field, reading ServiceType, StartType and ServiceBinary. When those keys are missing, the defaults are type 1 (kernel driver) and start type 3 (demand). I also expose addedService(name), a case-insensitive lookup that returns the record or null, and rebuild serviceKnown on top of it.

In the service functions, the machine's own services still win. Only when find returns nothing do I fall back to the added record. Openings take the state lock around the lookup and copy the name into the handle. queryServiceConfig does the same and fills serviceType, startType, binaryPathName and displayName. Added services have no display name of their own, so I reuse the name for it. I considered merging added services into the ServicesSection model instead. That would mix in-memory changes into loaded machine data, which the State struct deliberately keeps apart. In enumeration, an added service is always stopped because nothing starts it. So it is listed only when its type matches the requested serviceType mask and the state filter includes the inactive bit (2). The lock must be held while the returned pointer is used, since the vector can grow.

A test after installing the vtsim INF should check that openService("vtsim") succeeds. It should check that queryServiceConfig reports type 1 and the section's start type 0. It should also check that enumerating kernel drivers with state 3 lists vtsim.